Two things are unbounded in the request service today. A flood of records can leave any number of rotated journal files on disk, and a flood of distinct request ids fills memory. Both need firm caps.

The journal also gets two cases wrong when it rebuilds each id's fate after a restart. A retry refused while its run went on should end nothing. A run cut short part way by a stop must come back as "outcome unknown", so that a retry neither prints again nor is told to wait.

Today JournalFile takes a path, a rotate size, a retention and a filesystem. Rotation removes old files only by age, so a burst of appends inside the retention window keeps every rotated file. The pipeline has a similar gap in Run. When a stop cuts a run short, it marks the outcome 503 with kCutShortReply and leaves ran true. It does this whether or not any bytes went out. A retry of that id then cannot tell "nothing printed, free to run" from "partly printed".

I am adding a file cap as a fifth JournalFile argument, after the filesystem. The existing rotation test in this file has to pass it explicitly, at 100, so its behaviour stays the same. In the pipeline I compare the cancel token's transfers before and after Execute. If nothing was transferred, ran becomes false and the reply becomes kStoppingReply. Otherwise the new outcomeUnknown flag is set and the cut-short reply is kept.

The rebuild has to recognise both shapes from the request record's fields. A 503 with ran:false and started:false is a refused retry. That record must not end the earlier start of the same id, so the id stays outcomeUnknown with an empty reply. A 503 with ran:true and started:true and "unknown":true is a run cut short. It must also come back as outcomeUnknown and not as a replay of the error text.

The RebuildsWhatIsKnownOfEachId case should pin both. I give each of the two new ids, refusedRetry and cutShort, a start, then its request record, and expect outcomeUnknown with an empty reply for both. The other files also need tests: rotated files staying at the cap under a flood of appends, the id cap with throttled logging, and the journal-flush failure refusing with 503.